Every member access on a scripted object asks the object's class to bind the member name again, even though the answer never changes for a given class and name. Scripts typically hit the same member over and over, such as "Eval" on line after line, so this repeated lookup is wasted work on a hot path. Repeated accesses to the same member should skip the lookup and stay correct when the class or the name changes.

Right now invokeMember calls object->objectClass->bindMember(name, &accepted) on every call. Only after that does it check for a negative member and pick an InvokeKind through chooseKind. The binding function's answer is deterministic for a given function and name, and nearly every access repeats the previous name. So I want a one-entry memo keyed on the bind function pointer and a copy of the name, holding the member index and the accepted mask. A full cache keyed by class would be more machinery than the common pattern needs.

I make the memo thread_local, so threads never share or race on it, and I store the name as an owned std::u16string because the incoming string_view may not outlive the call. That needs the <string> include. While rebinding I clear last.bind first and set it only after the member, accepted and name are all written. That way, if bind or assign throws, a half-updated entry is never treated as valid.

Negative results get cached too, which is fine because they are just as stable. The memo relies on bindMember being pure; I assume that and will spot-check the existing binding functions. Tests should cover:
- repeated calls with the same name;
- alternating names;
- two classes whose members share a name, to confirm they resolve separately;
- an unknown member still returning ObjectUnknownMember.